Playing a sound again while it still holds its channel does not behave consistently. With no restart asked for, the manager refuses and the sound carries on from where it was. A frame sound that comes round while its sound still plays is therefore not heard afresh. A paused sound played again is not dealt with clearly either. A sound that holds its channel should give way to itself: played again, it should start over from the beginning on the same channel, whether or not a restart was asked for and even if it was paused.

At present, calling PlaySound on a sound that already sits on its channel returns true when restart is asked for. Without restart it returns false, and the sound goes on playing from its current position. The frame sound test relies on that: when the frame comes round again, it expects the position to be unchanged. In both cases the sound keeps channel 2, the playing count stays at 3, and no SoundFinished is posted. The no-restart path is probably an early "already playing, nothing to do" check in the manager.

I want the manager to stop such a sound on its own channel and play it there again, and the restart flag should no longer matter in this case. I prefer this to leaving the outcome to each caller's restart flag. A caller such as the frame sound, which passes no restart, means "sound this now", and carrying on silently from the middle is not that. Stopping it here is the sound giving way to itself, not being evicted, so it must not post SoundFinished. It must keep its channel and the GetChannelSound entry, leave GetNumSoundsPlaying unchanged, and post exactly one SoundStarted. A paused sound is the edge case. Played again without restart, it should come out of pause and start at position 0 rather than resume. The frame sound test changes with this: it should expect position 0, the same channel, and the sound still playing.

The channels test should loop over both restart values. Each time, it should run the stage long enough that the position is clearly past zero, then play again and check that PlaySound returns true. It should check position 0, channel 2, the channel's sound, IsPlaying, the count of 3, and one SoundStarted. After a short further run it should confirm that no SoundFinished appeared. It should then pause the sound and check that playing it again without restart unpauses it and resets the position.